The GUI tests have grown heavy and repetitive. Several cases cover the same behaviour more than once, and some are slow. One example is the in-process session test in the program test file, which runs on the real clock and can wait up to 20 seconds at each of several steps. The main window, switcher and protocol tool tests also repeat each other's setup and assertions. I want a leaner suite where each behaviour is pinned once, in the cheapest place that can still show it, so the GUI tests run faster and are easier to maintain.

This file currently tests three things. It runs routelane4 itself against the software matrix on a pseudo-terminal and ends it with a signal. It runs a GuiSession in-process on the real clock. It checks the message boxes. The GuiSession case starts the session and waits for `startedUp()`. It then unchecks the first row of the "lvcom" sheet and waits for `destinations[1].Shw` to reach 0. Next it sets the wanted video routing of output 1 to 2, downloads the routing and calls `requestQuit()`. Finally it expects one more prompt text naming "routelane4.recovered.cnx", a fourth line of "  1|  2|  0|  0|  0|  0" in that file, and the operator's "routelane4.cnx" left byte-for-byte untouched. Every wait allows up to 20000 ms, and the case needs the whole window and session stack.

I intend to drop this case. Part of what it checks, the tick being taken in by the main loop, is being kept in the main window test, which runs on a rig with an explicit `runMainLoop`. That makes it cheaper and deterministic. Keeping changed connexions beside the operator's file on a signal is probably also exercised where the real program is signalled, or in engine-level tests. I still need to confirm that before deleting this case, so the recovered-file content and the untouched original stay pinned somewhere.

With the case gone, the includes for "gui/gui_session.h", "gui/main_window.h" and QTableWidget have no remaining use, so I remove them. QTest and QTimer stay because the message-box helpers and the program tests still wait on the event loop. The file's opening comment lists the session as one of its subjects, so I rewrite it to name only the program run and its message boxes.

The same cleanup goes on elsewhere. The main window sheet tests are merged into one, which loses the unused row colour constants. The switcher test no longer checks colours, so its label column goes. The tool window tests share one offscreen fixture instead of repeating the same setup.